Every test fixture resets process-wide globals by hand, such as the stop flag, the config and the shared data objects, and each one resets a different subset. When a fixture misses one, state leaks between tests. I want one consistent way for any test to get fresh shared state that is cleaned up afterwards.

In the PumpWait fixture, SetUp opens the pipe and clears StopRequested, and TearDown closes both ends and clears it again. The other fixtures work the same way, each with its own mix. Some reset StopRequested and Closing, some reset Config to a default TConfig, and some call data_GetMem and data_FreeMem themselves. The MessageBoxes test even frees the data in the middle of the test body. This duplicated and uneven reset is where leaks come from.

My plan is a single RAII helper, SharedState, kept under support. Its constructor resets the globals and its destructor resets them again. It takes an option that says whether to create the shared objects, so that the progress window can skip them and the runner tests can ask for them. Here I add a SharedState member and drop the StopRequested lines, keeping the pipe handling as it is. A test should check that StopRequested starts false in each test, even after an earlier test sets it.